Every benchmark program repeats the same boilerplate to find a model in the data folder, load and evaluate it with output silenced, and write the benchmark settings. The copies have already drifted apart, for example in their skip messages. The benchmarks should share one setup path so that loading behaves the same everywhere and changes only need to be made once.

In this betweenness benchmark, modelPath builds the path to a model from ORLAQUIN_DATA_DIR. Both BM_BetweennessJob and dump then wrap the load in the same four steps: quiet(true), reloadAndEvaluate, wait, and quiet(false). The mini-sum, k-means and export benchmarks repeat that sequence. Several of them also repeat the temporary setting.ini dance in main, and two export benchmarks each re-implement a file-exists check plus a "not evaluated" check, with skip messages that already differ. I'm moving modelPath, the quiet load as loadQuietly, the settings as setBenchSettings, and a checked load as loadEvaluated into a shared bench_models.h. This file includes that header and drops its local modelPath.

Here I only need the quiet load. Both callers already check QFile::exists themselves and skip or continue on their own, so that behaviour stays put. loadQuietly must still toggle quiet back off after wait() so later benchmark output isn't swallowed. The k-means benchmark passes name.c_str() rather than a std::string, so modelPath has to keep accepting a const char*. A useful check is that the dump output and the betweenness timings for the three models are unchanged.